The simulated serial line can damage frame lines from the bus, either by changing a data digit (so the checksum is wrong) or by making them malformed. Today it only counts and traces these, so a test cannot tell which answers the host actually lost, or when. Tests that check whether the program asks again for lost answers need each damaged line's original text, virtual time, and kind.

At present SimSerialLine::damageFrame changes a hex digit, bumps damagedFrames_ and writes a trace note with the already altered line. SimSerialLine::malform alters the line without recording anything that a caller can query. An explorer test that wants to check resends needs to know which original answer was lost, so it can decode its address and see whether that cell gets asked again. The trace text holds only the corrupted form and is awkward to parse. So I keep a vector of records, each with the time in microseconds, the line as it was before damage without its trailing CR, and a malformed flag. A const accessor in the header exposes it.

The record has to be taken before the line is mutated. In malform that means after the early return for lines too short to damage. In damageFrame it means after the new digit is chosen and before it is written. Stripping the CR needs a check on line.back(), as malform already does. A test should confirm that a damaged frame appears with its pre-damage text and the right flag, and that lines left undamaged add no record.